The names of a package archive's top-level entries ("addon.zip", "icon.png") are defined separately in several places, and the packer writes even "manifest.json" as a literal. Packers and the host should share a single definition so they cannot drift apart and produce archives the host misreads.

Today this header declares kManifestFile and kMaxManifestBytes, but no other entry name. The inner archive name "addon.zip" is a file-local constant in two separate anonymous namespaces, and one of them also holds "icon.png". PackageBytes writes all three names as string literals, including "manifest.json", even though kManifestFile already exists. If someone renames an entry in one place, a packer and the host could disagree with nothing to catch it. I put kInnerArchiveFile and kIconFile next to kManifestFile and reword the comment so it says this is where packers and the host take the names. I could instead keep the local copies and make them equal by convention, but that is exactly the duplication that allows drift.

The two local definitions go away. kMaxIconBytes stays local because only the store uses it. The packer source includes addons/package_verifier.h and uses the shared constants. Other packers or tools may still hard-code these strings, so a grep for the literals is worth doing. A test should pack an archive with an unsigned manifest and an icon, then confirm the host finds all three entries by the shared names.